The global world root is being renamed from `g_WorldRoot` to `WorldRoot`, and it is now declared in the behaviour globals header. This test file still uses the old name, so it no longer builds. It also spells out its own copy of the script that starts a new game without the tutorial: options, "New game", yes. That sequence is shared by other tests, and the copies can drift apart. The second-burglary test should build against the renamed global and use the shared opening script.

This test finds its burglary group with `g_WorldRoot->FindByName("Einbruch_2")`. `HouseOfSecond` climbs parents until it reaches the child of `g_WorldRoot`. The world root is becoming `WorldRoot`, declared in `BehaviourGlobals.h`, and the other test files are switching to that name and including the header. So I do the same here: I add the include and replace both uses. The way the walk ends, on a node whose parent is the root, stays exactly as it is.

The input script `kPlanTheSecondBurglary` opens with the Escape key, the move to "New game" at 320,84 and its click, then the move to "yes: without the tutorial" at 256,210 and its click. The shared helper header now offers the same sequence as `kNewGameWithoutTheTutorial`, an inline `std::string`. Because it is a `std::string`, I change the plan's type to `const std::string` and build it by concatenating the shared prefix with the remaining string literals.

The frame numbers carry over unchanged. The shared text ends with frame 66 and its trailing newline, and the plan then continues with "65 wheel -6", the same order as before. Wherever this script is handed to the runner as a `const char*`, it probably now needs `.c_str()`, or the parameter needs to accept a string; I still need to check those call sites. I make no change to behaviour, so the existing test is enough: the second burglary should still plan, play and record the same way, and the jeweller's cabinet checks should still pass.